When two copies of the data logger run under the same user, both write their working copy to the same file in the data folder's "temp" folder, so one overwrites the other's sets. Saving a collection also copies that working copy, so if it could not be written, the save fails even though the sets are on screen. Failures to create the working folder or write the working copy say nothing useful, or nothing at all. Each running program should keep its own working copy. Saving should work from the shown sets. Every failure should tell the user which file or folder and why.

Today `workingCopyPath()` is a const function of the data folder and the program folder only, so every instance of the program computes the same path. `loadDataSets` and `openImage` call the free `writeWorkingCopy` with both folders. It reports FolderUnavailable with just the folder name as the message, or NotWritten with no reason. When the status is NotWritten, `loadDataSets` only leaves `workingCopyWritten` false, and the user is never told. `saveCollection` goes through `copyWorkingCopy` from that shared path to the chosen file. So a missing or clobbered working copy means a failed save, or a save of another instance's sets.

For the path, I give DataLogger a `WorkingCopy` member that takes a name of its own: the usual one while no other program of the user holds it, else one beside it, with a limited set of names. `workingCopyPath()` therefore stops being const, since asking for it may take a name. The name can only be held once the working folder exists. So I add a private member `writeWorkingCopy(image)` that first makes the folder with `makeWorkingFolder`, then calls the free `writeWorkingCopy` overload that takes an explicit path. The old two-folder overload can stay as a thin wrapper for other callers.

For saving, I would rather not copy the file at all. The store probably keeps the collection bytes of the shown sets, so `saveCollection` writes `m_store.collection()` through `SafeFile`, which replaces the target only on commit. The working copy then becomes purely a recovery aid. A failed write there no longer blocks a save, which is why its failure can be reported as a warning while the sets stay shown. If the store holds no bytes, the save returns false with a "nothing to save" message, and `m_unsavedDataSets` stays set, as it does on a failed commit, where the reason comes from `file.reason()`.

For messages, `WorkingCopyResult` now carries a reason next to the folder. In the header I add translated texts: one for a folder that cannot be made, naming it and the reason, and one for a working copy that was not written, naming the file in native separators and the reason. `LoadResult` and `OpenResult` each gain a `workingCopyError` field. I also reword the comments on `folder` to say it is now the full message. `finishLoad` turns `workingCopyError` into the end message on an otherwise good download. The open path should show it too. The window code that reads `OpenResult` still needs a look to display the new field.

Tests should pin down several things. Two DataLogger objects sharing both folders get different working copy paths while both live. A save succeeds and writes the collection bytes when the working copy could not be written. Saving with an empty store returns false, gives the nothing-to-save text and keeps the unsaved mark. An unwritable working copy yields a message naming the file and the reason while the sets still parse. An uncreatable working folder yields FolderUnavailable with the folder and reason in the text.